The clerk's saved result records which batches committed and which failed. It does not say when each committed batch returned. It also does not single out failed batches that met a broken connection, whose outcome is unknown because the database may have committed them anyway. Whoever checks the database afterwards needs both facts to tell real losses from ambiguous ones.

Today ClerkResult::save writes queryMilliseconds, batchMilliseconds, committed and failed to the JSON object, and load reads the same keys back. A failure is treated as plainly failed. A batch whose connection dropped mid-commit, though, may already be in the database, so a checker comparing against "failed" would be misled. Commit times are also missing, so nothing can be ordered against other events. The struct gains committedAt, a list of doubles in ms since the epoch, and lostBatches. TimedServer fills them: it stamps each commit and flags a failure whose message kind is ClerkScript::ConnectionLost. Here I only persist the two fields.

I keep lost as its own list rather than moving those batches out of failed. Lost stays a subset of failed, so existing readers of "failed" keep their meaning. I reuse the numbers/numbersOf and fromStringList/textsOf helpers, matching the other fields. An older file without the new keys should load as empty lists, probably because numbersOf and textsOf give empty lists for a missing key, but that needs a look. A round-trip test should pin down that committedAt stays aligned index-by-index with committedBatches, and that lostBatches survives save then load.